The pick edit and its button container do not publish the platform's property set. A form that names Align or Enabled on these controls fails to read. They should list their properties in the same way as the other controls, so that such forms load and their values survive a round trip through the stream.

This file holds the shared helpers that publish framework properties under their platform names: Anchors, ParentColor, ParentFont and the rest. There is no helper for Align or Enabled. So the button container, which needs both, and the pick edit, which needs Enabled, would each have to spell them out by hand. I'm adding two small helpers. Align is an enumeration with the members alNone through alCustom in platform order, bound to TControl::Align/SetAlign. Enabled is a boolean bound to TControl::Enabled/SetEnabled. I declare both in the header next to the others. That way every control reuses one definition instead of each repeating the member list.

The member order matters, because the enumeration maps to ordinals. It has to match the framework's alignment values. I should check that alCustom really comes last there. The tests should pin down the exact ordered property lists for the pick edit, its container and the maroon panel. They should also check a stream round trip, for example the panel coming back with alBottom.